When a project opens, the editor always starts with an empty world, even if the project's descriptor names a level in "EditorStartupMap". It should open that level at startup. If the level can't be opened, it should warn and carry on with an empty level instead of failing the whole project.

Today Editor::open_project loads the config, log and assets, logs that the project opened, and returns. The world is never touched. Project now reads "EditorStartupMap" into startup_level(), and the default project writes a level containing the mannequin, so the editor needs to use that. I'll add a private open_startup_level, called after the assets load (the level's actors refer to the loaded assets). It resolves the package name with world::level_file against content_dir and loads it with world::load_level into world_state using registry.

I'm deliberately not making a bad level fatal. The project is still usable, so a failed load becomes a warning rather than an error return. An empty startup_level means there is nothing to do. If level_file returns an empty path, the package name is invalid, so the error string is preset to say so. Tests should cover three cases: a valid map gets loaded, a missing or malformed name only warns, and open_project still returns true either way.